The transmitter pads its unit names with trailing blanks. The trend plot's axis titles tidy this up, but the units stored for the trend still carry the padding. Anything else that reads those units can show stray blanks, probably including the CSV export the trend offers. Every place in the trend that uses a unit, whether read from the transmitter or from a sensor range, should see clean unit text.

Right now `TrendPlot::setUnits` and `setSensorRange` pass the transmitter's unit strings into `model_` unchanged. Only `AxisTitle` trims, and it does so when it builds the label from `axis.title`. So the model holds padded units. The axis label looks fine, but any other consumer of the model's units gets the blanks. The CSV export is the likely one. If the model groups quantities onto axes by unit, that may also be affected, which I still need to check. Trimming in each consumer is fragile, because every new reader would have to remember to do it.

I'd rather clean the text once, where it enters the model. I'll trim in `setUnits` for P1, P2 and Temperature, and in `setSensorRange`, with a short comment saying why. `AxisTitle` then no longer needs its own trim. A unit that is all blanks becomes empty, so `AxisTitle` still falls back to the bare quantity names, as it does today. I should look for any other path that feeds units into `model_`. The test should exercise the trend's CSV export and confirm that its units carry no padding. It should also confirm that axis titles are unchanged.